Several test files each carry their own hand-written copy of the same CSV handling. Each copy splits a line on commas, finds particle i's line after the header, checks that it has 52 fields, and parses right-aligned real numbers. The copies have already drifted apart. Some drop a trailing CR and some do not, and the failure messages differ. The tests should share one behaviour for reading the particle CSV, so that a fix or a format change happens in one place and every test treats the file the same way.

The particle CSV readers in the tests each do the whole job inline. One file has parse_real and builds csv_coupling around it. Another has csv_coupling_force, another csv_blast_columns, and another csv_rows. The header test also splits on commas by hand. The copies are not identical. csv_coupling_force and csv_blast_columns split lines[i + 1] without dropping a trailing '\r', so CRLF output would probably leave a CR on the last field, while the others strip it. Because the shared test header already offers read_lines, I'll put the helpers next to it in the test namespace.

I'll write three helpers. csv_fields splits one line and drops a trailing CR. particle_csv_fields returns particle i's fields, or an empty vector with ADD_FAILURE when the line is missing or the count isn't 52. csv_real skips leading spaces, runs from_chars, and fails an EXPECT_TRUE when the whole field doesn't parse, returning NaN only if from_chars stored no value. Returning an empty vector as the error signal is enough, because a valid row always has 52 fields, so callers just check empty() and keep their own NaN or default fallback. I'll keep parse_int local for now, since only one caller uses it. Including charconv and limits in the header covers from_chars and quiet_NaN.

Each caller shrinks to a call plus field indexing: 41–43 for the coupling force, 44 and 45 for gap and penetration, 32 onwards for the blast columns. The per-column "column N" messages become a generic "real field '…'" message, which loses a little detail. The existing tests cover this behaviour. They should still pass, and a header line plus one 52-field row, with and without a CR, should parse identically.